Every keystroke that scans the GBK extension characters walks the whole extension table and compares each code against the typed prefix. This is wasted work on a hot input path. Lookup should touch only the matching records, with the same results in the same table order.

Today ScanGbkExtension loops over all kGbkExtensionCount entries of GbkExtensionCodes. For each one it picks the primary or secondary code from Settings.CodeSet and measures it with strnlen. It then skips any code shorter than the typed length or whose first length bytes differ. Only the survivors affect outcome, for example by clearing codeComplete when the code is longer. The cost is a full table pass per call, whatever the prefix. I'll move the prefix matching behind a lookup in a new dict/gbk_extension_index.h. It takes the code set, typed text and length, fills a buffer with matching record indices, and returns the count. ScanGbkExtension then works only on those indices. The per-record logic after the match check stays as it is, so I keep the strnlen on the chosen code.

The index must return indices in ascending table order, because later candidate ordering probably depends on it. The buffer is a static array sized kGbkExtensionCount, which holds the worst case: the empty prefix matches everything. A test should pin down both the set of matches and their order against a brute-force pass, for both code sets. It should cover every prefix of every code plus odd inputs. Those include the empty string, an uppercase letter, runs of letters, and characters just outside the lowercase range such as '{' and '`'.